The worksheet output test checks the simulator driver round-trip by comparing the re-imported Fs with the worksheet's own computed Fs. It never reads the exported file. It should instead check that the Fs written to the exported driver file is a real positive value and that importing the file gives back exactly that value. That way the test pins down the file's contents, not just the in-memory result.

Right now the driver round-trip in `TestAppWorksheet::outputs` records `w->result().classic.Fs` before clicking `DriverExportButton`. It then imports the same file and compares the new Fs against that recorded value. The exported file is never opened. This proves less than it seems. If export wrote a wrong or missing Fs and import fell back to something that matched the prior computation, the comparison could still pass. An Fs of zero would also make the ratio check meaningless.

I'll open the exported driver path after export and parse it with `QJsonDocument`. I'll read `parameters` → `Fs_Hz` as a double and use that as the reference for the import comparison. This needs the `QJsonObject` include. If the file lacks that key, `toDouble()` yields 0, so I'll also assert `fs > 0.0`. A zero or absent value then fails the test instead of the ratio becoming division by zero or NaN. The key names must match what the exporter writes, which I still need to confirm. The tolerance stays at 1e-9 relative, and the import flow, the `FromNumbersGroup` check and the wait condition stay unchanged.